A drawing open in the host cannot be stepped back. Once a command adds a layer, an entity or an attribute, or touches the header, the change stays until the session ends. The only way to drop it is to leave without saving. People working at the terminal or in the window expect undo and redo, as in any CAD program. Each step of the drawing should be reversible and repeatable. After an undo, saving should give exactly the file the drawing would have produced without that step: the same tables, handles and entity lists.

Today `DrawingStore` changes itself in place and keeps no record of earlier state. `appendEntity`, `appendSubEntity` and `addTableEntry` push new entries into their lists. `allocateHandle` simply bumps `nextHandle_`. Anyone holding `header()` can edit `header_` freely. To undo, I need each of these to report what it is about to change before it changes it. So I'm giving the store an `UndoJournal`, built in the constructor with `*this`, and declaring it a friend so it can reach the internals. The mutating paths then call it: `noteSeed` before a handle is taken, `noteHeader` from the non-const `header()`, `noteWrite` before a record is edited, and `noteAdded` after an entry goes into a list.

The awkward piece is `materialize`. Right now it flips `table.synthetic` and every entry's `synthetic` to false when the first record is added to a host-made table, and `save()` skips tables that are still synthetic. Those flag flips are hidden state that undo would also have to reverse. I'd rather not journal them. Instead, `save()` works it out from what the table holds: a synthetic table is written when at least one entry is neither synthetic nor erased. Undoing the only real record then drops the table from the output on its own.

`materialize` now only gives real handles to the host-made records, and only when `writesHandles_` is set. Because the table stays marked synthetic, `materialize` can run again on every later add. The per-entry step therefore skips any entry whose handle is already below `kSyntheticBase`, so handles are not reassigned. Each entry it does re-handle gets `noteWrite` first, because its record and handle change. The handle seed is covered by `noteSeed` in `allocateHandle`.

For undoing an add, the journal has to find the list the entry sits in. I considered storing a raw vector pointer, but `blocks_` and `tables_` are vectors and could reallocate. So I record a slot made of an owner entry plus an index. A null owner means `entities_`. A table head or a block begin stands for that layout's list, and any other owner means its `children`. `listOf` resolves a slot back to the live vector, creating `children` if needed. `takeOut` removes the entry from its list, trying the recorded index first and then searching. It also drops the entry from the sorted `handles_` and marks it erased. `putBack` inserts at the index, clamped to the list size, and puts the handle back in sorted order. `appendEntity` is reshaped so that both branches share one `list` and report its last index.

Attributes need care. The first attribute on an INSERT creates a SEQEND at `{parent, 0}` and sets group 66 on the parent, so I note a write on the parent before any of that. Each attribute's slot is its position before the SEQEND. When undo empties a children list, `takeOut` resets `children` entirely. That way a later attribute builds its SEQEND again, rather than finding an empty list. `addTableEntry` also notes a write on the head before raising its group 70 count.

Tests should pin down several things. Adding a layer to a host-made table and undoing it should leave that table out of the save, and redo should bring it back with the same handle. The next handle allocated after an undo should repeat. An attribute added to an INSERT, then undone, should leave the INSERT with no SEQEND and group 66 restored. Header edits should round-trip. Undoing a middle entity should restore it to its original position.